The contour drawing has no end-to-end check that a real model comes out shaded correctly. Existing tests cover pieces such as the legend, but nothing renders a full scene and confirms the filled contour colours land where the values say they should. I want a test that renders the default slab fixture with a known bowl-shaped field and checks the colours in the middle and at a corner. Without it, regressions in contour rendering can go unnoticed.

Today the legend tests check rows and limits, but nothing puts a whole scene through viz::DrawScene and reads pixels back. I plan to load the default_slab_q8.slb fixture into a ModelData, fit it to a 400 by 400 Canvas, and write a step-1 column whose values follow 1 - r²/0.5 about the centre (0.5, 0.5). That gives exactly 1 in the middle and 0 at the corners, with a smooth, symmetric rise, so the expected colour at a point can be read off the formula without relying on mesh details. I set contour limits from 0 to 1 with 10 divisions, pick contourColumn 1 and contourStyle 2, which is probably the filled style, and turn lighting off so shading does not tint the colours.

For the checks I map model coordinates to window pixels with ToWindow, flip y because the image rows run top-down, and compare. The middle should match ColorRamp(1.0, 1.0, 0.0) within a loose tolerance, since the band colour and interpolation may differ a bit from the exact top value. Green gets a wider tolerance. Near the corner, at (0.02, 0.02), the value is about 0.08, so I only assert it is clearly blue: low red, high blue. Exact corners would risk hitting the edge or background. I save the picture with KeepPicture so failures can be inspected.